When the log form runs a query, the progress display can be used after it is gone: the rows may arrive while progress is being shown. Closing the form mid-query can also leave the query running and the progress display up. Both paths should end cleanly.

In the `progressed` handler I take the raw pointer from `m_progress` and call `setMax`, `setValue`, then `Interrupt()`. The display turns the event loop, so `loaded` or `cancelled` can run in the middle. They end the seek, and `endSeek` probably releases `m_progress`. `Interrupt()` then runs on a freed object. The early null check only covers the state on entry. Rather than reorder the calls or copy the display's state, I will check after the display calls that `m_progress.get()` still equals the pointer I took. Only then do I ask `Interrupt()` and cancel `m_loader`. The check can be fooled only if a new display lands at the same address inside that one turn of the loop, which seems unlikely.

The destructor is defaulted today. If the form closes, for instance with the desk, while a query runs, the loader is not stopped. The progress display, and probably the busy pointer, stays up. I will cancel `m_loader` and call `endSeek()` there. I still need to confirm that `endSeek` can run twice in a row without harm. Tests should cover two cases. In one, rows arrive while progress is shown, and nothing crashes. In the other, the form is destroyed mid-query, and the loader is cancelled and no progress display remains.